When slots in a payload table share lists, the table cannot cheaply say how many list entries an encoding of it will write. The existing counts include shared entries only once. Size bounds and buffer sizing need the true total, and it should come from the table rather than from walking every slot.

Today the table reports `stored_ids()` and `stored_counts()`, which are the sizes of `ids_` and `counts_low_`. Each held entry counts once, whatever the sharing. An encoding, though, writes both lists of every slot, so a sharing slot writes its record's entries again. The writer reserves room for the widest form of each value, five bytes. That means any bound built from the stored sizes undercounts whenever sharing is present, and `encode_into` with a buffer sized that way could run past its end.

I will add a count of entries per slot as the encoder sees them. It starts from the two stored sizes and adds, for each record index in `targets_`, that record's id span plus its count span. Summing the spans of every slot would give the same number but reads the whole table. Reading only the sharing slots keeps the cost tied to how much sharing there is. Absent slots add nothing, and a table without sharing gives just the stored total. The size-bound code probably needs to switch to this count, which still needs a look. A test should build a table with several slots sharing one record and check that this count equals the summed list lengths over all slots, and that the encoded size stays within the bound.